Exporting a picture has two rough edges. When the output folder does not exist, the exporter still draws every tile and runs the image tool. Only then does it fail, and it reports a long combined message about both writers. It should refuse at once, with one short and plain reason.

When the output name is a symbolic link, the exported picture should go to the file the link leads to. The link must stay a link, the target must keep its permissions, and no temporary file may be left behind. This should match how diagrams are saved.

Today the exporter draws the tiles into temporary bitmaps; the log names files like snap-0-0.bmp. It hands them to the image tool in a working directory and then tries to put the tool's picture in place. If that fails, it falls back to the program's own writer. For a path in a missing folder, both attempts fail. The message then strings together the path, "The image tool: convert made the picture, but it could not be put in place: Cannot write" and "The program's own writer: Cannot create". The current test pins exactly that and checks that the tool's working directory is cleaned up. All of that work is wasted, because no writer can fix a missing folder.

The crash-safe replacement of files is being reworked to follow links, keep the old permissions, leave no temporary file and word its errors as "Cannot write <path>: <reason>." The save test now expects "permission denied." in that form. The exporter should probably place the tool's output through that same routine instead of handling the file itself. I also want a check of the destination before any tile is drawn. Then a missing folder gives one message, "The picture could not be exported: Cannot write /nonexistent-morvex-dir/out.png: no such folder.", and the writer stays WRITER_NONE. I still need to look at how the own writer's errors are worded, so that the two paths agree.

The tests should pin several things. For the link case, the tool is the writer and link.png is still a symlink. target.png holds a 64-wide picture, keeps mode 0640, and the directory ends with four entries, so no leftovers. For the missing folder, the exact message must match, the tool must never be called, and no snap-0-0.bmp may appear in the log. A later call with zero rows must still fail with some message, so the up-front check does not mask argument errors.